The streaming reader for server-sent events keeps collecting a line for as long as the server sends bytes without a line feed. A faulty or hostile endpoint can make the client hold an ever-growing line in memory. Lines need a fixed maximum length: a line up to the bound should still parse as before, and one byte more should end the stream with a clear "line too long" outcome. That outcome should come as soon as the bound is passed, not only once a line feed arrives. The bound should hold however the bytes are split across reads.

Today the SSE line reader appends each fed piece to a pending buffer and only acts when it finds a line feed, so the buffer's size is set entirely by the peer. The existing tests already guard against one form of abuse, deep nesting that must not be treated as JSON, but nothing limits the raw length of a line. The same concern is being handled for collected HTTP bodies, which are now refused past 4 MiB. The stream's lines need a matching bound, probably exported from the llm namespace as kSseLineLimit, so the tests and callers share one number.

I define the bound as the bytes before the line feed, with a carriage return counted as part of the line. That makes the rule easy to state and to test: a line of exactly the limit followed by "\n" is read, and a line of limit minus one followed by "\r\n" is also read. A line of exactly the limit followed by "\r\n" is one byte past. I would rather count the carriage return than strip it first, because otherwise the check depends on whether a "\r" has arrived yet. Past the limit, the reader reports a LineTooLong event and stops. Any complete lines earlier in the same input, such as a normal token line, are still delivered first.

The check has to run on the pending buffer after every piece, not only when a line ends. Otherwise a line that never ends is never caught. The feed call already returns an optional finishing event, so I signal the overflow through that path. The edge cases come from split input: the same line in one piece or in 16 KiB pieces must give the same result. A line that is already over the limit before any line feed must fail right away.

The tests build token lines of an exact byte length and run one table of cases through read_all, with labels for tracing. A separate test feeds an endless "data:" line in 16 KiB pieces. It checks that the reader finishes with LineTooLong on exactly the first piece that carries the total past the limit, and that it does not keep reading beyond it.